Shared standard output is written one whole frame at a time under a single lock. The program's end has to take that same lock before it can stop, so a write stuck on a blocked stdout keeps the host from ending. Ending must be decided at once, must still let a frame in progress finish, and must keep new frames from starting.

Today SharedOutput::write_whole holds mutex_ for the whole write_all, and mutex() hands that mutex to the program's end so a frame in progress is finished first. The cause of the hang is that the lock guarding "who may write" is also held across a write that can block indefinitely. Anyone who needs to decide "stop now" has to wait for that write. I keep the mutex for state only. A writing_ flag and a condition variable idle_ serialise writers. The write itself runs with the lock released, so stop() can set stopped_ and return without waiting. Writers still queued then give up with took_nothing. A separate wait_until_idle() lets the end wait for the frame in progress when it chooses to.

The edge cases are these. A writer waiting for its turn must wake on stop as well as on idle, which is why the wait predicate checks both. A write already started before stop still completes whole. notify_all goes out after the flag is cleared. The program's end and any other callers of mutex() need to move to stop() and wait_until_idle(). Tests need a sink that blocks at a gate. They should check that stop returns while a write is stuck, that a queued writer gets took_nothing, and that frames never interleave.